The benchmark suite times every log operation on a 99,999-line log against two floors, reading the whole file and reading, writing and flushing it. It says nothing about the report-side work: building the summary counts, colouring the map, and exporting the contacts file. Those run over the whole log too, so a slowdown there would go unnoticed. I want these three operations timed in the same run and on the same log, with the same units and real-time reporting as the others, so that they can be compared against the floors.

The benchmark file times log operations on a shared fixture reached through banc(), which exposes the log path and a working directory. Each benchmark runs inside the state loop and is registered with real time, and all but BM_Ajoute_QSO with millisecond units. The report computations live behind the Calculs_Rapports.h header, which this file does not include yet. So I need that include, and then one benchmark for each of the three computations. For the summary and the map, I read the log with Lit_Log inside the loop, so each iteration pays for the read just as a real report does. I pass contenu.valeur() to Compte_Recapitulatif and Colore_Carte, and I hand a field of each result (total and nombre) to DoNotOptimize so the compiler cannot drop the work.

For the export, I call Enregistre_Contactes with the log path, fixed identifying strings ("TEST1", "2007", "123456"), a QDate(2007, 12, 6) together with its text form "06/12/2007", and banc().dossier.path() as the output directory. Writing into the fixture directory keeps output out of the source tree. The call returns something that converts to bool and has erreur(). On failure I call state.SkipWithError with that message instead of aborting, so the other benchmarks still run and the failure is reported. I still need to check that repeated exports to the same name simply overwrite the earlier file and do not fail on the second iteration.

I register the three new benchmarks in milliseconds, like the other whole-log operations. I place them before BM_Ajoute_QSO, which stays in microseconds because it is an append. The fixture is probably shared across benchmarks, so the export must not change the log itself, only write its own output file.